When an HDF5 export fails partway because writes fail, as on a full disk or under a file-size limit, the process crashes at exit instead of reporting "File too large" and exiting cleanly. The failure should be reported, the process should exit normally, and no temporary file should be left behind.

Today, before the library's first call, Quiet only turns off the HDF5 error stack so our code checks results itself. The library still registers its own shutdown at exit, and that shutdown closes whatever is still open. A file whose writes failed cannot be closed, even the discarded one whose writes also fail, and the process crashes there. Files that succeed are already closed before the rename, so nothing needs the library's exit-time cleanup. I will call H5dont_atexit before the first library call, next to H5Eset_auto2, and rename Quiet to PrepareLibrary because it now does more than silence errors. It has to run before anything else touches the library, which is why it sits right after the fd is released.

Elsewhere, the viewer probably needs to ignore SIGXFSZ, so a write over the limit fails with an error instead of killing the process. The temporary-removal handlers should also cover more signals. A test should run the .h5 export (and .csv and .png) under ulimit -f, then expect exit code 2, "File too large" in stderr, and an empty output folder.